Callers of the file wrapper can only load or write a document's user data in separate calls. Two processes that each load, change and save the same document's data can silently lose one another's edits. The wrapper should also let callers confirm that an offset is really a document's user data, and read a record's raw data bytes, without going around it to the container.

Today KSM_Fichero offers only CargarDatosIMG and EscribirDatosIMG for user data. Each checks EsContenedor, converts the long offset with Offset32 and forwards to contenedor_. A load followed by a change and a save leaves the file unlocked between the read and the write, so concurrent updates can clobber each other. The container side is gaining a flock-based Bloqueo and its own ActualizarDatosIMG, which holds the exclusive lock from read to write. ComprobarDatosUsuario moves to the container's public section, and the container gains LeerDatosIMG, which checks bounds before allocating.

I don't want to build read-modify-write in the wrapper out of two calls, because the lock would be dropped in between. So I take a std::function callback and pass it straight through, and the container keeps the lock held across it. Each new wrapper method follows the same pattern as its neighbours: it fails when the file is not a container, then narrows with Offset32 under its own kMetodo name. LeerDatosIMG uses the "No se puede hacer fseek" text to match the container. The header needs <functional>. Tests should check three things: a throwing callback writes nothing, a bad user-data offset raises, and a record whose data runs past the end of the file is rejected.